The SMBus view can scan controllers and read or write single bytes and blocks, but it cannot tell what a memory module's SPD EEPROM describes. Today a user has to read the raw bytes and interpret them by hand. A "Decode SPD" button is wanted in the read group. It should read the full SPD contents at the address entered there and show the decoded description, such as the part number, in one message. The data list and the report should stay as they are. The button should be enabled and disabled along with the other read controls.

The view builds a "Smbus Read" group with Read and Block Read buttons in column 2 of a grid. Each button's clicked signal goes to a slot that calls TakeFields, then a method on the SmbusTool model, then ShowState. ShowState enables or disables a fixed set of widgets from controlsEnabled(). The block buttons follow blockButtonsEnabled() instead. Nothing in the view can interpret SPD contents. The model is gaining DecodeSpdAtAddress. It reads 256 bytes at the read address one byte at a time, reporting progress as it goes, and shows the decoded lines as a single message. So the view only needs to give the user a way to trigger that.

I'll add a decodeSpd_ button under Block Read at row 2, column 2 of the read grid and give it a DecodeSpd slot that follows the same TakeFields, model call, ShowState pattern as PatchBlock. This matters because the model reads the read-address field from whatever TakeFields copied. I'm considering whether to gate the button on blockButtonsEnabled like the block operations. But the model reads with SmbusReadByte, byte by byte, just like the plain Read. So it belongs in the controlsEnabled list next to read_, not with the block buttons. I also need to add it to the list that button() searches by caption, or the test lookup would return nullptr and crash on click. The header gets the slot declaration and the member pointer.

Edge cases are handled in the model. A bad or out-of-range address shows the address error and moves focus to the read-address field. A failed byte read ends the progress and shows the SMBus error. The test should click "Decode SPD" by caption and expect exactly one message containing the decoded "Part number:" line. It should also check that the list still has its two items afterwards, which pins down that the data list is left alone.